Installations have no schema version, and the tables are written into the program as SQLite statements. A later change to the tables, such as a new index, cannot reach a database that already exists, and a PostgreSQL server cannot be given the schema at all. Opening a database should bring an older schema up to date exactly once, in one transaction. An SQLite file should first be copied aside so the user can go back. A database made by a newer program should be refused and left untouched. Call-day counts and missing-table checks must work on both engines.

Today `Schema::create` runs one fixed array of SQLite statements, `kStatements`, and then `makeDayCounts`. Nothing records which schema a database was made with. `missingTables` finds table names by slicing each `CREATE TABLE` string and asks `sqlite_master` about them. The day-count table and its three triggers are made, dropped and remade from C++ string arrays, and pausing drops the triggers. All of this assumes SQLite. There is no way to add something to an existing installation, and nothing that could run against PostgreSQL.

I want the schema kept as numbered steps per engine, read from resources as `:/schema/<engine>/NNN.sql`, with the version stored in `TB_Config` under `SchemaVersion`. `create` runs every step and writes the latest number. `upgrade` runs only the steps after the stored version. This beats growing the C++ arrays with engine branches: each engine's SQL stays readable on its own, and adding step 2 means adding a file. `latestVersion` counts the sqlite steps until one is missing, so both engine folders must keep the same numbering. A database with no version row counts as version 1, because installations made before this change hold exactly what becomes step 1. A value that cannot be read as a number of at least 1 is an error, not a guess. `writeVersion` updates the row first and inserts it only when nothing changed.

A version above the latest stops with an error naming both numbers, before any transaction starts, so the database is not touched. For SqlCipher files I copy the database, and its `-wal` file if one exists, to `<path>.schema-<from>` after the transaction begins. The write lock then keeps the file still while it is copied. The copy is opened with mode 0600 and fsynced. If the copy fails, no step runs and the error says so. PostgreSQL gets no copy; a server is backed up by other means.

The day counts differ per engine. On SQLite I keep dropping and remaking the triggers, but the SQL now comes from step 1 itself. `sqliteDayCounts` takes the text from `CREATE TABLE TB_CallDayCount` onward, and `keepDayCounts` runs the table part, fills it from the records, then runs the triggers. That only works if step 1 ends with the day-count table followed by the triggers. On PostgreSQL the table and its two triggers come with step 1 and are never dropped; pausing disables them and resuming re-enables them after refilling. The server query adds one to its count so that a complete set still totals `kDayCountObjects`, which is 4. `missingTables` now reads names through `tables()`, which matches `CREATE TABLE` across all sqlite steps. It asks `information_schema` with lowercase names on the server and skips `TB_CallDayCount`, because that table is rebuilt from the records anyway.

Other code has to follow. Report SQL using `ifnull` moves to `coalesce`. The join on user names must become case-insensitive explicitly, since PostgreSQL has no NOCASE collation. The test support also needs a way to create a database on a server schema. Other SQLite-only queries probably still need a look.

Tests should cover these cases. A database stripped back to the first version, with no version row and without the later indexes (probably `IX_CallRecord_Zone` and `IX_CallRecord_Position`), is upgraded once, gains the indexes, leaves a copy on SQLite, and is not upgraded again on the next open. A version above the latest is refused and the stored value stays as it was. Values of every kind round-trip on both engines.